The informe and summary verbs each spell out the same four folder options (--subcarpetas, --desde, --hasta, --alumnos) and the same positional-folder checks, word for word. These checks say when no folder is given, when more than one is given, and when the path is not a directory. Keeping the copies in sync by hand invites drift in option names, value names or error wording between verbs. The wanted outcome is that both verbs share one definition of these options and one check. Users should see exactly the same options and messages as today.

Right now InformeCommand::execute builds a FolderOptions by listing four QCommandLineOption values in aggregate order: subcarpetas, desde with FECHA, hasta with FECHA, and alumnos with ARCHIVO. SummaryCommand::execute repeats that block exactly. Both then check the positional arguments the same way. If the count isn't one, they report "falta la carpeta de los registros." when none are given, or "se espera una sola carpeta." otherwise. Then QFileInfo checks that the path is a directory, and if not they report "no existe la carpeta %1." with native separators. Every new verb that reads a folder of records would copy this again.

I'll put default member initializers on the FolderOptions struct so that `const FolderOptions folderOptions;` yields the same four options. This is better than a factory function: the struct already sits next to ReadFolder, and nobody can get the field order wrong. For the checks, I'll add a function next to ReadFolder that takes the positional list and returns the problem text, empty when there is none. Each verb still passes that text to its own usageError. I return a string instead of calling usageError directly because usageError belongs to each command, and ReadFolder already receives it as a callback.

The order of checks must stay the same. The count comes first, so first() is only reached on a one-element list. The directory test runs only after that. Because the verbs call folders.first() only after an empty result, that call stays guarded. Informe no longer needs QFileInfo, and Summary drops both QDir and QFileInfo. Informe still includes QDir, possibly for other uses, which needs a look before it is removed. Tests should pin all three messages for both verbs, plus the fact that both verbs still accept the four options with their value names.